The fuzz harness that drives the self-extractor stub against a named archive treats every archive the version 1 way: each table record gets its own packed entry, unpacked on its own. A version 2 archive does not work like that. Its blocks together make one content stream, and the records take consecutive slices of it. So the harness's "old or right" check has the wrong idea of what a correct target holds for version 2. The harness should model version 2 correctly, including which files can be recovered when a block fails to unpack, and archives the stub must refuse.

Today `named_entries` checks the trailer, the digest and `named_archive_entries_match`. It then walks the name table and the pack entries in lockstep. Each record pairs with one `PackEntryView`, is unpacked with `unpack_entry`, and is marked sound when that succeeds. An entry whose `unpacked_size` exceeds `kFuzzMaxOutput` sets `too_large` and makes the result empty. This fits version 1. For version 2 it pairs records with blocks that have nothing to do with them, so the oracle's expected bytes are wrong and it either misses real corruption or reports false failures.

I keep the version 1 walk exactly as it is, moved into its own function that returns false instead of touching `too_large`. Version 2 gets a separate function, and `named_entries` picks one by comparing `trailer.version` with `kNamedArchiveVersion2`. If a function reports false, `named_entries` sets `too_large` and returns empty, as before. The size limit must now apply to the whole content, not to each block. I add up `unpacked_size` over all blocks first and stop as soon as the running total passes `kFuzzMaxOutput`, before anything is unpacked.

For version 2 I unpack every block in order and append whatever bytes each one yields. Blocks that fail still contribute their partial bytes, and I record the content range of each failed block. Each record then takes `record.size` bytes from a running offset. A record is sound unless it has a nonzero size and its range [at, at+size) overlaps a failed range. The nonzero-size guard matters because folders and empty files take nothing and must not be tainted by a failure at their offset. A failed block that produced zero bytes gives an empty range, which still overlaps any nonzero-size record whose range spans its position. That is probably acceptable, but it still needs a look against how the stub treats files next to such a block. If the records together want more than the content holds, `substr` clamps the count at the end, but throws `std::out_of_range` once the offset itself passes the end. I rely on `named_archive_entries_match` having checked the sizes against the content, and that still needs confirming for version 2.

One option is to recover each record's slice from the stub's own logic, but then the harness would share the stub's bugs. Doing the arithmetic independently, using plain sequential unpacking, keeps it a real oracle. That matters all the more now that the stub decodes blocks ahead on a second thread, since ordering mistakes there are exactly what the check should catch.

Version 2 tables also carry settings. The stub knows no setting that alters output, so it refuses any archive whose settings include one with `kNamedSettingRequired` set. I walk the settings with `named_archive_settings_start` and `named_archive_next_setting`, and when such a setting exists, `named_entries` returns empty, meaning nothing may be written. The header comment should describe the version 2 rule for expected bytes and mention the read-ahead thread. I also need `<utility>` for the pairs.

Tests should cover: a valid version 2 archive where every file ends up with exactly its slice; a corrupted middle block, where files overlapping it keep their old content and report "FEHLER Entpacken" with exit code 1 while the others are written; zero-size records next to a failed block counting as sound; an archive with a required setting writing nothing; content just over the limit being skipped as too large; and version 1 behaviour staying the same.